Running `generate` or `ics` with an empty `-o ""` should not quietly act as if no output file had been given. At present, `generate` then writes to the next numbered file in the program folder, and `ics` writes to standard output. An empty file name is almost certainly a mistake, such as an unset shell variable, so both commands should refuse it. The refusal should look like other bad input: one error line and status 2, with no file written.

Both subcommands bind `-o,--output` straight into a string field, `request.Generate.Output` for generate and `request.Ics.Output` for ics. The default the help text describes is keyed on that string being empty, so CLI11 stores `""` and the command can't tell it apart from the option being left out. For generate, the help says the default is the next numbered file in the program folder. For ics, the default is standard output. In both cases a typo or an empty variable sends output somewhere the user didn't ask for. The fix is to reject empty input at parse time. I could check for an empty string after parsing, but by then "given but empty" and "not given" look the same. I could switch to an optional type, but that touches every consumer. A CLI11 validator runs only when the option actually appears, so I'll define one file-scope validator, named `FileName` with the description "FILE", that returns "needs a file name" for an empty value, and attach it to both options with `->check`. A comment will explain why it exists.

Since a validation failure goes through the same CLI11 error path as the other parse errors, it should produce the one-line, status 2 refusal. The tests should pin that down: add `{"ics", "2026", "-o", ""}` to the CLI bad-input table, and add the generate case with `-o ""` to the refused list, which asserts that no file gets written. Non-empty values, including `-`, pass the check unchanged.